Searching a case decodes every node's stored text into Unicode before looking for a match, even though most nodes cannot match. On large databases this makes the search slow. Nodes that cannot hold a match should be skipped cheaply, without ever missing a real match.

Today ReadableText decodes each node in full before the search's Find runs. Text and URL nodes go through AnsiText, and a file previewed as text goes through FileText, which uses UTF-8 when the bytes are valid UTF-8 and the code page otherwise. For these kinds the stored bytes already are the readable text. A byte search on the raw bytes could rule out most nodes before any decoding happens. HTML, RTF and card nodes need real conversion and keep their current path.

In the header I expose the plain stored bytes together with the encoding they are in, and a decoder for them. ReadableText will go through that helper as well, so the text kinds and the file-as-text rule have one definition instead of two. FileText then goes away. The search asks the matcher whether the bytes may match and decodes only then. Find still decides the match in the end.

The risky part is false negatives. GB18030 trail bytes can be ASCII letters, as with "俍", and case folding is a second risk because of "ı" and "ſ". A test should check that every real match passes the byte test in both encodings, and that an unrelated text such as "斑马 zebu" is dropped.